Saving a test definition goes wrong now that the storage layer reports write outcomes differently. Inserting a new test, clearing its old question links, updating the existing row and inserting each question link all treat whatever these write calls return as an error code. A successful step may no longer come back as zero, so a normal save can abort and roll back. A real failure could also be read wrongly. Creating and editing tests should succeed when the writes succeed and fail cleanly with a meaningful error when they do not.

In SaveTestDef every database call other than lastInsertId and the loop's eof and moveNext is wrapped in the pattern "if (int e = call) return fail(e)", which treats any non-zero result as an error. That is right for calls like openQuery, openRow, setValue and tx.commit, which still return a plain error code. The write operations are different. db.executeSql for the two INSERT statements, old.deleteCurrent inside the cleanup loop, and row.update probably now return a step-style result rather than a bare error code. A successful step may carry a non-zero "done" or "row" value, so the current code can call fail on a write that worked. The transaction then rolls back and the save is reported as failed.

I want to keep the existing error-handling shape and not rewrite the function around a new return type. The store layer has a helper, store::stepResult, which I expect turns a step result into the usual int convention: zero for success, the real error otherwise. I will wrap each write call in it so the surrounding "if (int e = …)" checks and the fail(e) path stay unchanged. I could compare each result against a success constant at every call site, but that would copy knowledge of the store's status values into this function and into every other caller.

Only the write calls get wrapped. The reads and row.setValue keep their current handling, and so does the commit, since their contracts have not changed as far as I know. I still need to check that stepResult's signature matches what executeSql, deleteCurrent and update return. I also need to find the other callers of these write methods across the project that need the same treatment. The lastInsertId read after the insert stays where it is, and now runs only after a write that really succeeded.

A test should save a new TestDef with several questions and confirm it returns success, gets a TestID assigned, and stores the TQuestions rows in order. Re-saving the same test with a changed question list should replace the links and update the header fields. A forced write failure, such as a constraint violation, should still return an error and leave the stored data unchanged.